The CaptureBoard test EveryCaptureEnds is flaky on a loaded machine. It sends the key press or hang-up a fixed time after the capture starts. When the machine is slow, that event can arrive before the first page has been captured. The run then no longer checks what it is meant to check, and the timing assertions fail for the wrong reason. The test should deliver its event only after the first page is in. Its timing checks should tell apart a capture ended by the event from one that ran into the 3 s limit, whatever the machine's speed.

Right now the test arms a single-shot QTimer at 600 ms on the reader. It then fires the key, the hang-up, or the panel deletion, and measures the total time from StartCapture with a QElapsedTimer. For the key and hang-up cases it expects the total to stay under 2500. For the others it expects at least 2900, the shortened 3 s limit. On a busy machine the first page may not exist at 600 ms, so the event races the capture. The absolute 2500 bound also eats into whatever time the setup took before the event.

I'll replace the single-shot with a repeating 20 ms timer. Each tick checks s.panel and its CapturePageCount. It returns early until at least one page has been taken, then stops itself and records the elapsed time in a fired variable. I guard on s.panel being null because one case deletes the panel. The clock has to be declared before the lambda that captures it, and the timer starts just before clock.start().

With the firing time known, the key case can assert that took − fired stays under 1500. That shows the key ended the capture, not the limit, no matter how late the key came. The hang-up case deletes the panel, so I bound the total to under 2900. That is the complement of the limit check: the close ended it before the limit could. The limit cases keep their ≥ 2900 check. I'll also drop the duplicated "first page stays in the reader" comment.